When an evaluation ends with a scalar answer, the answer is copied into the caller's result with the general matrix copy. A scalar local reference pushed onto the stack, by contrast, is written as a plain scalar. Resetting the block-start slot also uses a different routine from the one the scalar fast path uses. I want scalar values written the same way wherever the evaluator stores them, including the final result. Re-evaluating scalar expressions is very common, and it should not take a different, probably heavier, route than the stack pushes do.

In quickStep, pushing a local reference already has a scalar fast path. If the value's kind is LATTIX_KIND_SCALAR and both re and im are non-null, it calls putScalar on the target slot. Otherwise it falls back to copyMatMatrix. At the end of runTokens, the answer (read from the clamped top slot) is copied into result with copyMatMatrix unconditionally. So a scalar answer never gets the fast path. Separately, the fromBottom branch zeroes stack[kBlockStartTop] with copyValMatrix, while the scalar path elsewhere is putScalar. My guess is that copyMatMatrix and copyValMatrix reshape or reallocate the destination where putScalar only writes the first element, but I still need to check that in their definitions.

Rather than duplicating the scalar test at the result copy, I'll lift the existing check into one helper that both quickStep and the result copy call. That keeps the non-null re/im guard identical in both places. The important edge case is a scalar-kind source whose re or im is null. It must still go through copyMatMatrix, never through putScalar. The result != &answer check stays, so we never copy a slot onto itself. For the block-start reset I'll call putScalar directly, because the value is a known constant zero. The guard-slot cleanup loop after the run keeps copyValMatrix. I'm leaving it alone, since it covers guard slots that an operator may have written arbitrary shapes into.

Tests should evaluate an expression with a scalar answer into a separate result Matrix and check that the real and imaginary parts arrive intact. They should do the same for a non-scalar answer, to confirm the matrix path is unchanged. A run that starts from the bottom should still see a zero at the block-start slot. Pushing a scalar local reference should behave exactly as it does now.